Throughout the statement parser, messages are issued by raw group and number pairs such as h_.message(180, 9, ...) or formatMessage(180, 157). Nobody reading the code can tell what a call says without opening the message file, and a typo in a number silently issues the wrong message. I want every message, title and label the parser uses to be named by what it says, with the group and number kept in one place. This should cover the graph requests, the OUT and OUTSTAT table setup, and the other parser checks. No message text or behaviour should change.

Right now the parser calls h_.message and h_.formatMessage with two bare integers. The first is a message group: 180 for the FACTOR procedure and 210 for graphs. The second is the number within that group. The graph-request code picks among 210/1102, 210/1100 and 210/1104 depending on noprint, PLOTS=NONE and whether graphics are enabled. The OUT-table code issues 180/9 and 180/10 and then 180/352 for a factor name that clashes with an input variable. The OUTSTAT setup pulls 180/157, 158 and 159 for the table label and the _TYPE_ and _NAME_ column labels. None of this says what it means, and a mistyped number still compiles.

My plan is a single header, state/message_ids.hpp, with an Id struct holding group and number. It gets named group constants and small constexpr helpers such as factor(n) and graph(n), and one named constant per message, grouped by concern. Each message is named for its content (kOutNeedsRawData, kScoreNameClash), not for where it is issued, so one message used from several places keeps one name. I prefer this over an enum per group. An enum would lose the pairing with the group, and callers pass both values anyway. A struct carries both and lets message and formatMessage take one argument. Those helper overloads accepting an Id probably need adding or checking. APIs that take a group-180 number alone can be passed .number. The matrix printer's title numbers also select a fuzz threshold, so they belong with that printer rather than in this header.

The numbers must match exactly. For example, 1102 is the noprint case and 1100 the PLOTS=NONE case, and swapping them would go unnoticed. The same file has argument-carrying calls (inputType_, d.name, and thread counts elsewhere), and these must keep their argument lists unchanged. The other parser files (test options, priors, method checks, array allocation, engine creation) need the same treatment and the new include. Any remaining bare numeric calls should be searched for.

A test should pin the identity of each constant to its group and number, or at least check that the messages emitted for known conditions are unchanged. Examples are the noprint graph message, the OUT-without-raw-data message with its input type argument, and the OUTSTAT label and column labels.